When an estimation problem is read from a file that is not a workbook, its experiment sheets and its unknowns' guesses and search ranges are not carried into the analysis windows. Users then have to re-enter them by hand. The windows should open already filled with that problem's data, marked as unsaved.

The experiment data form can only start new sheets through NewSheets or load a workbook from a path through OpenWorkbook. Neither fits sheets built in memory from some other file. I'm adding a form method that takes a vector of sheets sharing one header. It bails out on an empty vector, so a blank problem leaves the current data alone. Otherwise it clears the form and takes the columns from the first sheet's Header. It resets nextSheetNumber_ to 1, clears path_ and readOnly_, and adds each sheet. Then it selects the first tab, sets modified_ so closing prompts to save, and refreshes the caption. Having no path means a save won't silently overwrite the source file.

Routing this through OpenWorkbook would wrongly treat the source as a workbook. On the caller side, TAnalysisWindows gets PresetEstimation, which creates the GA and MP condition forms if needed and fills their grids: minimum and maximum for GA, value for MP. Tests should check that the first tab is current, that Modified is true with no path, and that an empty vector leaves the form untouched.